Several test and source files no longer match the project's formatter style. Hand alignment drifts, and some brace initializers and lambdas are packed or wrapped inconsistently, so running the formatter produces noise in unrelated work. The heartbeat model test fixtures should be brought in line with the formatter output. This is a layout-only change, and behaviour and test outcomes must not change.

In this test file, msgTop builds its QJsonObject with several key/value pairs packed per line and padded by hand, so columns line up. msgBottom wraps its object across two lines in a way the formatter would not choose. In StrictCases, the "top colour lacks click" case keeps its mutation lambda on one long line, which is unlike the neighbouring multi-line cases. When the formatter runs over these, it rewrites them, which tells me the file is out of step with the project configuration. That is also true of other files, like the catalogue models, the search test and the test server header.

I plan to take whatever the formatter produces rather than hand-tune the layout. Hand-tuning would drift again the next time anyone reformats. So msgTop gets one pair per line. msgBottom's single-line body fits after a break following the opening brace. The lambda body goes on its own line, and the expected flag goes on a line after it. No key, value or case changes, so the fixtures and the StrictCases expectations stay identical. No new test is needed. The existing suite should still pass as before, and a second formatter pass over the file should leave it unchanged.